When someone opens the single-stock window on a day the day index has not read yet, the full-day query sits and waits until the index has read every line of every file for that day, and only then shows the rows. That wait is far longer than reading one stock needs. On a cold day the window should show the stock's rows promptly, exactly as it would from the index, and stay responsive meanwhile.

Today runQuery hands m_day.filesToRead(stems) to m_index.whenRead and only fills the rows in the callback. The UI thread is not blocked, but nothing appears until the index has decoded every line of every file. For one stock that is wasted work. If the index already has those files, the rows should fill synchronously and the window starts following, as before. Otherwise I will read just this code's lines from the files on a worker thread with runOffThread and fill from that result. I keep the m_query check so that a stale answer does not overwrite a newer query. I pass the result as a shared_ptr to const so the handoff between threads carries no copy or shared mutable state. I do not prefetch through the index, because waiting on the index is the cost I am trying to avoid.

StockDay needs a fill overload that takes the read lines. It should share its row loop with the index path so that both apply the same rule for skipping minutes that are unread or not present. The StockDay tests should run each query both from the index and straight from the files and expect identical rows. A benchmark should measure the cold path and the window thread's longest stall.